The file-version tests cannot be built or trusted on Windows. The library's reader functions share their names with the Win32 version API, and `<windows.h>` defines those names as macros, so the two collide as soon as the system header is included. The tests also assume that the reported size always equals the resource's own length, which the real Windows API does not promise. I want the file-version code and its tests to build and pass on Windows as well as elsewhere. On Windows, the fixed block we read from a real system library should also be checked against what Windows itself reports.

Today the tests read a file's version resource through `GetFileVersionInfoSize(path)` and `GetFileVersionInfo(path, size)`, then pass the result to `VerQueryFixedFileInfo`. Those are the same names the Win32 API uses. On Windows, `GetFileVersionInfoSize` and `GetFileVersionInfo` are macros that expand to their A or W variants once `<windows.h>` is seen. So a test file that includes the system header, or any header that pulls it in, would have its calls rewritten into something that does not match our signatures. The fix is to stop sharing the names. The reader functions become `FileVersionInfoSize` and `FileVersionInfo`, and every call site in this file switches to them. The declarations in `FileVersion.h` and the implementation still need a look so that they move to the same names. `VerQueryFixedFileInfo` is not a system macro, so I keep it.

Undefining the macros, or wrapping our names in parentheses, would also work, but only until some other translation unit includes the headers in a different order. Renaming is the only choice that holds regardless of include order. It also keeps the symbols of the Windows-only test unambiguous: the `::GetFileVersionInfoA` and `::VerQueryValueA` calls clearly reach the system, and the unprefixed names clearly reach our code.

The size expectation in `ReadsTheFixedBlockThatWasWritten` is the second problem. On non-Windows platforms our reader reports exactly `image.versionSize`, and the exact check stays there. On Windows the size presumably comes from the system, and the system asks for extra room after the resource for its own use. An exact match would then fail for a reason that has nothing to do with correctness. Under `_WIN32` I relax the check to `EXPECT_GE`, with a short comment explaining why. The test still reads the fixed block back and compares the signature and version fields. That is where correctness is actually pinned down.

The other tests keep their meaning. A 60-byte read still yields exactly 60 bytes and no fixed block. A 64000-byte request still gets clipped to `image.versionSize`. I leave that check exact on every platform, though on Windows it depends on how our reader trims the buffer, and that still needs a look. Files without a resource still report size zero. So do empty files, non-PE text, missing files and the empty path, and reading any of them gives nothing.

The most useful new check is against ground truth, and it only exists on Windows. The test takes `kernel32.dll` from `GetSystemDirectoryA` and reads it with our functions, which must give a non-zero size, a resource, and a fixed block. It then reads the same file with `GetFileVersionInfoA` into a buffer of that size. `VerQueryValueA` with `"\\"` must return a block whose length equals `sizeof(VS_FIXEDFILEINFO)`. I compare the signature, the file version MS/LS, the product version MS, and the file type field by field. This confirms that our parsing agrees with the system's on a real, signed system binary, not only on images we built ourselves.

`kernel32.dll` always exists and always carries a version resource, so the test should not be flaky. `ASSERT_` guards stop it before it dereferences a null block. The rename probably reaches beyond this file, and the same kind of name cleanup is going on in the process tests as well.